When one of our local writers or readers is deleted, the SEDP layer has no way to tell remote participants that the endpoint is gone. Peers keep its publication or subscription record until the whole participant leaves, and late joiners still receive the stale announcement from the history. We want removal of a local endpoint to go out on the wire as a disposal that Cyclone DDS and Fast DDS both act on. It must be delivered reliably and in order with the announcements, and the stale record must no longer reach late joiners.

Today `announce_publication` and `announce_subscription` serialize the record and call `write_stamped` on the matching builtin writer. Which writer that is depends on `secure_announcements_`. Nothing keeps track of which sequence numbers belong to which endpoint, so there is nothing to retract and nothing to drop from the history. The writer side now accepts a `ChangeInfo` and `data_head` emits the K flag, KEY_HASH and STATUS_INFO inline. So the stack needs a `dispose_publication` / `dispose_subscription` pair on top of that, and it needs to remember what it announced.

I'll send both kinds of traffic through private helpers: `announce` and `dispose`. `announce` records each returned sequence number in `announced_`, keyed by writer index and endpoint GUID. A vector is needed because an endpoint can be re-announced when its QoS changes. `dispose` writes a DisposedUnregistered change whose key hash is the GUID bytes and whose payload is the serialized key under PID_ENDPOINT_GUID. It goes through the same reliable writer, so ordering with earlier announcements holds. After that it removes the old changes from the history and erases the entry. I'd rather not send a key-hash-only disposal: carrying the serialized key too is the form both vendors honour. If the write fails, the announcements stay put, which is the sensible choice. Disposing an unknown endpoint still sends the disposal.

The runtime's `remove_writer` has to call this under `sedp_mu`, and presumably reader removal too. Tests should check three things. First, a disposal datagram carries the K flag, the key hash and the status bits. Second, a late joiner sees neither the announcement nor a stale re-send. Third, repeated announcements are all purged.